Background work in the app (phone list decoding, report and statistics exports, book reads, post decoding, long paste grouping) all runs on Qt's global thread pool. The app should have one dedicated, shared place for its own background jobs, so that work can be waited for as a whole, for example in tests and at shutdown.

Right now TfrmPhoneList::Load hands DecodeLocal to QtConcurrent::run with no pool argument, and respLoad does the same with its lambda around DecodeOnline. Both therefore land on QThreadPool::globalInstance(). The other callers, such as TMemo::insertLongText, the report and statistics exports, the preview read in the main window and the post decoding, call globalInstance()->start directly. Because of this, the app's jobs share a pool with anything else that uses the global one. Tests that need to drain the app's work call globalInstance()->waitForDone(), which ties them to that shared pool.

I'm routing every one of these through a single WorkPool() accessor declared in workpool.h. The QtConcurrent::run overload that takes a QThreadPool* lets the two phone-list calls keep their futures and watchers unchanged. The lambda still owns its copy of answer. The tests switch to WorkPool()->waitForDone(). They should keep pinning down that deleting a widget mid-job and then draining the pool leaves the memo paste and the book write in a finished, correct state.